When the thumbnail list scrolls past a large PNG or JPEG, the decode that was started for it runs to the end even though nothing will show the result. The worker is tied up on a photo nobody looks at any more, and the pictures now in view wait behind it. A caller needs a way to say "I no longer want this" and have a PNG or JPEG decode give up promptly, within a row. It should end with a distinct "stopped" result and no pixels. Callers that never ask to stop should see exactly today's behaviour.

Today DecodePng creates a libpng read struct, points it at an in-memory Source through ReadBytes, and runs Decode to completion. The only ways out early are errors reaching OnError, which sets work.pszWhy, after which the pixel buffer is cleared. Nothing gives a caller a way in once decoding has begun, so a large image is read row by row to the end whatever happens. The reader needs to look at some cancellation signal as it goes.

I will pass a std::stop_token down through DecodePicture to DecodePng, defaulted to an empty token so existing callers are unchanged, and keep a pointer to it in Source, since that is what png_get_io_ptr already hands back. libpng's read status callback runs after each row, interlaced passes included, so OnRow can check stop_requested there and call png_error. That reuses the existing error path, so no separate unwinding is needed. Polling in ReadBytes would be an alternative, but the data is already in memory, so reads say little about progress; the per-row hook matches the promise "within a row". After the decode, if it failed and stop was requested, I report PICTURE_STOPPED rather than the libpng message, and the existing failure path clears vecRgb. The JPEG decoder gets the same from its progress callback. GIF, BMP and WebP are read in one go and stay as they are.

One edge case: a stop that arrives after the last row leaves pszWhy null, so the picture is still returned whole. That is fine. A test should decode plain and interlaced PNG plus baseline and progressive JPEG with an unrequested token and match the normal output. With the stop requested it should expect PICTURE_STOPPED and an empty buffer, and GIF and WebP should come back whole either way.